The reference generator built on the Swiss Ephemeris gives rise, set and transit times for the Sun, the Moon, the planets and a few bright stars, but none for deep-sky objects. I want M31, M42 and M44 from the library's own sefstars.txt at every site, on a couple of the days. That way our deep-sky rise/set results can be checked against the same reference, including the polar cases where M31 never sets or never rises.

Today each entry in kObjects carries a name, a planet number, and a star name for swe_rise_trans. Stars have planet number -1 and a traditional name such as "Sirius". The deep-sky objects in sefstars.txt are best found by catalogue designation, not by a common name. A search string that starts with a comma, such as ",M31", matches the designation part of the entry. So M31, M42 and M44 fit the existing struct Object and go through Next and Row without any change to the event code. I keep them in their own table, kDeepSky, rather than appending them to kObjects. Growing kObjects would probably pull them into every site and day loop that walks kObjectCount, and would change the sections already generated. A separate table and a separate "// deep-sky objects" section leave the earlier output as it is. The header comment, which says that stars come from sefstars.txt, also has to mention the three deep-sky objects.

To keep the table small, I loop over every site and step d by 3 through kDays, which the comment calls two of the days. The interesting edge cases are the extreme latitudes. At Tromsø M31 never sets, and at Novolazarevskaya it never rises. Next returns 0 when no event is found, so Row should report a missing rise or set there. Tests using this reference should pin down those missing events as well as the ordinary times and transits at mid latitudes.